The JSON-lines benchmark measures a hand-copied version of the search output, and that copy has drifted: it leaves out the chance keys the real search command writes. The benchmarks also repeat the same heavy five-star search setup. Benchmarks should time exactly what users get.

The shared benchmark header supplies `sampleTables` and `elementList`. Two benchmarks, the verify action and the JSON-lines writer, each build the same five-star, all-formulas `SearchSettings` by hand: 7 numbers a bet, chase 3, 30 verify periods, `kQuotaAll`. Only the seed differs, 1 and 7. Worse, the JSON-lines benchmark has its own copy of the record and row loops, and that copy never calls `writeChanceJson`. So it times less work than `runSearch` in the CLI actually does. I am moving those loops into one cli function that both the command and the benchmark call. Then the benchmark can only ever measure the real output.

For the settings, I am adding an inline helper to the bench header that takes the seed as a parameter, so each benchmark keeps its current seed and its current results. The header needs the `SearchPipeline` include for `SearchSettings`. I still need to check that `std::uint64_t` and `PlayTypeFromItem` are reachable through the existing includes. To check the refactor, the search command's JSON lines should stay byte-identical, and both benchmarks should still build and run.